Copying large compiled kernels into executable memory takes longer than it needs to on processors that can store 64 bytes at once. Above the streaming threshold, the bulk of the copy always goes through four 16-byte non-temporal stores per cache line, even when the hardware could write each line with a single store, and fewer, wider stores copy measurably faster. On machines that support it, the large-block copy should use the wider stores. Other machines should keep working exactly as they do today. The result must stay the same everywhere: every byte in place, lines written whole, and the fence still at the end.

Today copyCode hands blocks under kStreamFrom to memcpy. For larger ones it works out `head`, the bytes up to the first 64-byte line boundary of the destination, and `end`, the end of the last whole line. It memcpys the head. For each whole line it issues four `_mm_stream_si128` stores, each fed by an unaligned 16-byte load from the source. It then memcpys the tail and fences. The four stores to one line are written back to back so the line leaves complete. On hardware with AVX-512, though, a single 64-byte store covers the whole line, and the narrow loop issues four times as many stores as it needs.

I want the wide path only when the processor actually supports it, and the build may not assume AVX-512 globally. So I'll put it in its own function marked `__attribute__((target("avx512f")))` and pick it at runtime with `__builtin_cpu_supports("avx512f")`. I'll move the existing 16-byte loop into a sibling function with the same signature, so copyCode only computes head and end, copies the head, dispatches, and copies the tail. I'm choosing this over ifdefs or compiling the whole file for AVX-512 because the binary has to keep running on older CPUs. The check costs almost nothing next to a copy of 64 KiB or more. `kLine` moves to namespace scope so both helpers can share it. `kStore` goes away, and the narrow helper uses literal 16-byte offsets. The include changes from emmintrin.h to immintrin.h, which provides the 512-bit intrinsics.

Alignment is the edge case that matters. Each helper receives `d + head`, which is 64-byte aligned by construction. `_mm512_stream_si512` requires a 64-byte-aligned destination, and `_mm_stream_si128` needs 16-byte alignment, so both are satisfied. The source is read with unaligned loads in both helpers, since nothing aligns it. The length passed in is `end - head`, always a whole number of lines and never zero, since bytes is at least kStreamFrom. The fence after the tail memcpy stays where it is, and it covers both paths because both use weakly ordered non-temporal stores.

A test should copy buffers above and below the threshold, with destinations and sources offset by every value from 0 to 63, and compare them byte for byte. That exercises every head length, tail length and source misalignment. Ideally it runs on both an AVX-512 machine and one without, so each branch gets checked. I should probably also see whether the build flags or toolchains in use accept the target attribute and `__builtin_cpu_supports`.